The steadiness test, which checks that a test page's controls keep their places off line, on line and with a dead unit, covers only some of the device families today. The VK47, the SOLVARA 3-phase and the TALIX M pages are not checked, so their layouts could shift unnoticed when a unit connects or changes mode. Those families should be covered too, VK47 both ways that VK64 is.

The parameterised PageSteadiness suite currently runs only through VK64 (with 2 and 3), TALIXHP, TALIXPC, TALIXPN and the other families already listed. Each SteadyCase carries a family name, a maker for the page form, a flag and a count. I extend the list rather than write separate tests, since the existing TEST_P already drives a page through off-line, on-line and dead-unit states. I add VK47 with the same flag and both counts as VK64, since they are probably close relatives. I add SOLVARA3PH built from TFormSV3PHTest1 and TALIXM built from TFormTALIXTest1, each with false and 2 like the other TALIX entries. That means including the three form headers.

These pages probably drift today for two reasons the other changes fix. Mode tabs gain an icon only when marked, so the tab width changes; giving unmarked tabs a transparent blank icon of the same size keeps them steady. The link label only asks for height-for-width once it has text, so the body grows when the first word arrives; setting height-for-width from the start stops that. The tests should pin down that no control moves across those transitions for every family.